When a file cannot be drawn, the BMP drawing planner only reports that it is not drawable. It gives no reason, so the viewer cannot tell the user why the picture is missing. We want every refusal to carry a reason. The reasons are: the file is empty, it is not a BMP at all, it is cut short, it uses a layout we do not draw, or its run-length data would unpack to something too large. A file that does not start with "BM", such as a renamed PNG, should be reported as not a BMP, whatever else is wrong with it. Which files get drawn must not change.

`PlanDrawing` now has about a dozen early exits that all return the plan with `drawable` still false. The caller gets the same answer for an empty file, a file shorter than the info header plus four bytes, an unknown bit count, a compression it does not handle, a colour table running past the end, and run-length data that would unpack too far. The header has no slot for the reason yet, and the text side has no function to map one to a message, so nothing is filled. I need every exit to set it.

I'll give each exit a category. Exits for missing bytes become Truncated: the short file, a header reaching past `size`, `tableEnd > size`, run-length data whose offset is at or past the end, and `rows == 0`. Exits for things we cannot handle become Unsupported: a bad bit count, an unhandled compression, top-down run-length data, a non-positive width, a zero or `INT32_MIN` height, and `colourUsed` over 256. Two checks currently join different causes with `||`, so I'll split them. In the header check, a size that is neither 12 nor at least 40 means NotBitmap, while a header running past the data means Truncated. In the run-length check, the offset at or past `size` means Truncated, while the `256 * size` and `kMaxUnpackedRle` limits mean TooLarge.

The file's own signature should come first. A PNG renamed to .bmp has arbitrary bytes where the header sizes would be. Judged only by the header fields, it could come out as Truncated or Unsupported, which tells the user something false. So I'll route every refusal through one small local helper. It takes the category the exit would give and replaces it: Empty when `size` is zero, and NotBitmap when the first two bytes are not 'B','M'. I considered refusing anything without "BM" right at the top of the function. That would stop drawing files that draw today, and the task says drawability must not change. Keeping the signature check inside the refusal path changes only the reason, never whether the file draws.

Edge cases I need to handle. A zero-length input must report Empty before anything else. A one-byte input has no room for "BM", so it falls to NotBitmap. Files that are drawable keep `problem` at None, its default. `hasHeader` is still set exactly where it is now. The header-size-30 case must still leave `hasHeader` false and now reports NotBitmap. The overflow guard around `unpacked` and the stride arithmetic stays as it is. I'm only changing what each exit reports.

Outside this file, the enum and the new `problem` field go next to `DrawPlan`. The text module needs a function that maps each problem to a message and returns null for None. Painting then has to show that text in place of the picture. I still need to look at that call site to be sure it checks `drawable` before using the text.

The tests should pin down each category with a real example. A 53-byte header-only image should give Truncated, and a zero-length one Empty. A PNG signature padded out, with 40 at offset 14, should give NotBitmap. The full image should give None. JPEG compression, and bit fields at 8 bits, should give Unsupported. An RLE image declared at 100000 by 100000 should give TooLarge. A header size of 30 should give NotBitmap. Cutting the image inside its colour table at 600 bytes should give Truncated. In the huge-dimension tests, the 0x7FFFFFFF width with no full row should give Truncated, and the RLE case at a height of 32768 should give TooLarge. The `refused` helper in the tests should take an expected problem, defaulting to Unsupported, so existing assertions keep their meaning while checking more.